Sounds loaded one at a time from the sound pack (the path that sends them to the channel layer) accept a WAVE whose bytes stop short. Such an entry still becomes a player, which then plays nothing or only part of the sound, and nothing says why. A sound whose WAVE is cut short should count as not loaded, so its batch reports that entry as the one that failed, as an unreadable entry already does, and the log should say what was wrong. The pack's stream should also be closed after every such load, whether it succeeds or fails.

Today `packLoadSound` opens the pack, reads the entry with `packReadEntry` and returns false only when that gives no bytes. Otherwise it hands the bytes to `loadSound` with `packStatics().s_packEntryHeader` and returns true. The function never closes the stream itself, and it never looks at what the bytes are. A RIFF file whose entry holds fewer bytes than its own header declares goes straight through to `loadSound`.

I'll add a small check that looks only at RIFF data. Anything that is not at least four bytes long and starting with "RIFF" passes untouched, so other sound kinds behave as before. A RIFF shorter than the canonical 44-byte header is reported as cut inside its header. Past that point I read the little-endian chunk size at offset 4 and add 8 to get the whole file's length. I do this in 64 bits, because a size near the 32-bit maximum plus 8 would overflow a 32-bit value. The file counts as cut only when that whole length is greater than the entry's length, so trailing extra bytes are fine. On a cut WAVE I log the entry and the reason in the Game category and return false, so the batch treats it exactly like an entry that could not be read.

For the stream, I take the entry-header type into a local before calling `closeStream`. Closing probably resets that pack state, so it has to be read first. Placing the close before the null check means it runs on every path after the read. A test should cut one tone's WAVE to a few bytes inside an entry that holds just those bytes. It should then check that the batch answers that entry, that no player is made for it, that whole entries still load, and that the stream is closed after each batch.